A robot script has no way to tell the person watching what it is trying to do. The per-turn game snapshot also does not say how much work each program used or whether its step budget cut it off, so a slow or runaway script can only be found through stderr. I want each script to be able to set a short debug text that appears in that turn's snapshot and is gone by the next turn. Each robot in the snapshot should also carry the steps its script used and a budget-exceeded flag, so the people writing scripts can see what their code is doing and what it costs.

The AngelScript wrapper already measures each call. `getLastStepCount`, `lastCallHitBudget` and `getLastCallReport` describe the most recent execution, and the existing budget test checks a cut at 5000 steps. That report is static on the script class, though, and only for the last call. `GameState` is built from the world, so nothing a script measures or says ever reaches a `RobotState`. The cause is that the data has no path onto the robot. Reading the script's static last-call report when building the snapshot would be wrong, because several robots and programs run in a turn. So after each execution the result has to be stored on the `GameRobot` itself and copied into `RobotState`, next to a debug text that the controller sets.

The report's lifetime needs care. The snapshot is taken after the turn is played, and `finishTurn` runs before it. So the text and work figures must survive `finishTurn` and be cleared separately when the next turn begins. Otherwise a robot whose program says nothing, or a native C++ program that counts no work, would still show the previous turn's values. For a program that measures nothing I use -1 as the work value, which keeps it distinct from a real count. Because the snapshot gains fields, equality between states has to cover them. The smartbot comparison against the built-in then has to drop the work figures before comparing, while still checking that every scripted robot reported positive work.

There are several edge cases. The debug text is capped at 256 bytes without splitting a UTF-8 character. The controller reads a null-terminated text no further than the cap, and treats a null pointer as empty. A script cut by the budget should report exactly the budget as its work and raise the flag for that turn only. The next turn, under a native program, should show no flag and -1.

In this test file I want three things pinned down. The first is that a script's debug text reaches the snapshot of the turn it was set in. The `debug_text.as` script probably writes a text naming its column on the first turn, then a long repeating text, then nothing. The robot stands in column 1 of ". A .", the long text should come back as exactly 256 characters of "abc" repeated, and the third turn should be empty. That shows both the cap and that the text lasts one turn.

The second is the step accounting, which needs a precise definition so that scripts can reason about their cost. One step is counted for the call's start, one for each script function call including `execute`, and one for each loop round. Game operations count nothing. A table of small bodies makes this checkable. An empty body costs 2, one call costs 3, a call that calls costs 4, recursion `h(3)` costs 6, ten `for` rounds cost 12, ten rounds of a call cost 22, and ten-by-ten nested loops cost 112. Each body is written to a scratch script under a shared prelude, and none of them should set the budget flag.

The third is the budget turn. I set the step budget to 5000 under a limits guard. The endless loop plays against `walk_east.as`, with stderr captured to keep the output quiet. The looper should show work 5000 with the flag, and the walker should show 2 without it. Then team 0 switches to a native lambda that moves west, and its robot's report should drop to -1 with no flag. The walker keeps reporting 2.